Forms written out by the form writer carry properties that should not be there. Tab sheets store their bounds, alignment, tab order, visibility and page index, although the page control places, orders and shows its sheets itself. A form stores its Visible flag and its tab order even when these say nothing. Which value of TabStop or Visible counts as the default also varies by class, and subclasses get this by defining those properties again. Written forms should contain only what a reader actually needs to rebuild the form, judged against each class's real defaults.

Today TWinControl registers Left, Top, Width, Height and Align with no stored condition, so every control writes them, tab sheets included. TabOrder is marked NoDefault and is therefore always written. That includes a top-level form, where a tab order means nothing, and a sheet, whose order comes from the page control. Visible has a fixed default of true. TabStop is registered with no default of its own, so it probably falls back to false.

Classes that differ work around this by registering the same property again. TButton and TPageControl redefine TabStop with Default(true). TForm redefines Visible with no default. TTabSheet marks PageIndex NoDefault, so it is always written even though the order of the sheets in the stream already gives it.

Redefining properties in subclasses scales poorly. It leaves two registrations of one name, and it cannot express a default that depends on the instance. I want the class to state its defaults through virtuals on TWinControl: TabStopByDefault (false), VisibleByDefault (true) and PlacedByParent (false). The base registrations then decide with Stored predicates that compare against these. Visible and TabStop become NoDefault, with Stored true only when the value differs from the class default. The bounds and Align are stored unless PlacedByParent. TabOrder is stored only when there is a Parent and the control is not placed by it. With that in place, the TabStop registrations in TButton and TPageControl go away, and those classes override TabStopByDefault to return true. The Visible registration in TForm goes away and TForm overrides VisibleByDefault to return false. TTabSheet overrides PlacedByParent to return true. It also returns its own Visible() from VisibleByDefault, so its visibility is never written. Its PageIndex becomes Stored(false).

Edge cases: a form that really is visible must still write Visible, and it does, because it differs from the form's default. A sheet hidden by the page control must not write Visible=false, which would fight the control when the form is read back. A button with TabStop turned off must still write it. A plain control with TabStop turned on must write it too. Because Visible and TabStop are NoDefault, the Stored predicate is the only thing deciding whether they are written. I should check that the writer honours Stored over default comparison in that case. I also need to check that the reader rebuilds page order from stream order once PageIndex is gone.

A test should write a form holding a page control with several sheets and a few buttons, then check the output. It should confirm that sheets have no Left, Top, Width, Height, Align, TabOrder, Visible or PageIndex. The form should have no TabOrder. Visible on the form should appear only when true. TabStop should appear on a button only when false, and on a plain control only when true. A read-back should restore the sheets in their original order, with the same active page.